A number field now drops thousands separators only between real groups of three digits. Typing "1 500" one key at a time breaks: after "1 5" the field reverts because it does not see that text as the start of a number. Partly typed groups must be kept while wrongly grouped digits are still refused.

Today JudgeNumberEdit decides whether a text is the beginning of a number by appending one '0' and asking IsNumberText. That works for "-" or "1e". It fails for a half-typed group: with the stricter NumberFieldInput, "1 5" stays as it is, and "1 50" is still no number, so the edit reverts. I keep the one-digit test first. If it fails, I feed the text to NumberFieldInput with one, then two, added zeros. If either of those reads as a number, the text is Unfinished, so "1 5", "1 50" and "1 2" survive. "12 34 5", "12 34 ", "1 5000", "1234 567" and "1 0,5" still revert.

A comma never stands as a decimal mark in a field's own text, because input has already turned a decimal comma into a point. So a text with a comma reverts before the retry, and NumberFieldInput cannot reread it as a decimal mark. That keeps "1,2," refused. The header comment for Unfinished should gain "1 5". The tests should cover these cases through JudgeNumberEdit(NumberFieldInput(...)), along with the value of "12 345 678,5".